Mail shares show raw markup. The sharing sheet's mail option and the settings "TellFriend" row send HTML or emphasis markup that mail programs display as literal text. Mail bodies should be plain text, the same as other channels. Separately, the rate, gift and configured-link rows (website, Facebook page, Twitter page) stay active even when no address is configured, so pressing them does nothing. These buttons should show disabled, and the app should not invite the user to rate it when there is no store page.

Right now `responseToActionsViewController` case 4 builds its mail body with `htmlSharingText`. That function wraps the two labels in spans and `<b>` and separates the parts with `</br>`, and the mail program shows all of it as written. "TellFriend" asks `sharingText` for emphasis, which leads to the same problem. I'll drop `htmlSharingText` and send `plain` for mail as well, and pass false for emphasis in the friend mail. The link rows already pass through `openConfiguredLink`, which quietly ignores an empty or scheme-less value. The user still sees a live button that does nothing. I'll pull that check out into `openableLink` and map each row to its configuration key in `linkKeyOf`, so that tapping a row and deciding whether it is enabled use the same rule. The settings delegate gets a `settingsButtonEnabled` hook that defaults to true, and the view controller overrides it.

For rate and gift I'll add `appPageLink()` and `giftLink()`, each returning an empty URL when configuration and settings give no link. They need `<QUrl>` in the header. The actions scene and the rating scene get `setEnableRateButton`. The automatic rating prompt after repeated sharing is skipped when there is no store page, though the counter still resets. Tests should check that the mail body carries no markup. They should also check that a whitespace-only or scheme-less link leaves its row disabled and that a valid one enables it. Finally, with no app page, the rating prompt should never be scheduled.